The status-bar clock in Form1 is driven by a 1 ms QTimer that the layout table builds like any other control. Redrawing a once-per-second clock a thousand times a second wastes CPU, and a widget table is an odd home for a timer. The clock should update once per whole second and keep showing the same text.

Today layoutTable pushes a "Timer1" entry of Kind::Timer with intervalMs 1. buildWindow special-cases that kind through startTimer, which creates a QTimer parented to the container and starts it. bindEvents then looks the timer up by name and ties its timeout to statusClock_.tick(). So the clock label is re-rendered every millisecond just so it flips close to the second boundary. I want Form1 to own a timer member that fires on whole-second boundaries. It gets a system alarm and the wall-time source, and it is still named "Timer1" so anything that looks it up by object name keeps working. A longer plain interval would drift against the real second edge, which is probably why 1 ms was used in the first place.

With the timer gone from the table, Kind::Timer, startTimer, the timer branch in buildWindow and the Timer case in createWidget all go. The Kind enum and the intervalMs field probably need trimming as well, and that still needs a look. The start-state test stops checking isActive and the 1 ms interval. It keeps the QTRY_COMPARE on the rendered time, which pins down that the label still gets filled in. Any further test should cover the timer firing on the second edge, ideally with an injected alarm and clock.